When one thread is blocked reading from an event stream, a second read on the main thread waits on the stream lock, and Ctrl-C and other signal handlers cannot get through. The lock's holder may wait for events indefinitely, so the main thread hangs and cannot be interrupted. A main-thread reader waiting for the stream should stay responsive to signals and stop cleanly when a handler raises.

Today the read path releases the interpreter lock and then takes `mutex_` with a plain `std::lock_guard`. Inside the lock, `wait_ready(interrupted)` already checks signals while waiting for events. The lock acquisition itself does not. A thread that holds `mutex_` keeps it for as long as it waits for events, so a main-thread caller can block on the lock with no limit and never run signal handlers. I want to make the lock acquisition interruptible the same way the event wait is. I'll switch `mutex_` to a `std::timed_mutex`. On the main thread I'll loop on `try_lock_for(signal_check_interval)`, and after each timeout call `signal_handler_raised()`. If a handler raised, I set `interrupted` and return an unlocked lock, and the caller returns `std::nullopt` before `check(!poisoned_)` runs.

Other threads can't run signal handlers, so they keep the plain blocking lock. The returned `unique_lock` has to be movable out of the helper. It also has to be checked for ownership only through the `interrupted` flag. The existing caller presumably already turns `interrupted` into the raised exception after the lambda returns, but that needs a look. A test should block one thread in a read and send SIGINT to the main thread while it waits on a second read. The main thread should raise promptly and leave the stream unpoisoned.